The CLI verify command accepts a `--report` path without checking what is actually at that path. It can be pointed at a folder, a symbolic link (so the report overwrites whatever the link points to), or a FIFO (where the command blocks until a reader appears). It can also be pointed at the drive being verified itself, or at a file inside that drive's mount folder. In that case the report lands on the card under test.

Wanted: in each of these cases, verify should refuse before asking its question. It should exit with status 2, print one clear reason on stderr, and write nothing anywhere.

Today verify takes the `--report` argument at face value and opens it for writing at the end of the run. That has several bad outcomes. A folder fails late. A symlink silently redirects the write to its target. Opening a pipe can hang with no reader. And a path on the virtual drive's own backing file, or under its mount folder, writes onto the very card whose bytes are being judged. The fix is to classify the report path up front, before the "are you sure" question, so a refused choice costs the user nothing.

I want one message shape: "Unable to save the report to <path>: <reason>", followed by exit status 2 and an empty stdout. The reasons I need are "it is a folder", "it is a symbolic link", "it is a pipe", and "it lies on drive E:, which is being verified". I must check the path with lstat-style semantics, not follow it, or the link case collapses into the regular-file case. The pipe check has to come from the file type alone, never from opening the path, so nothing blocks waiting for a reader. For the drive check, both the card's own file and anything under the drive's mount folder count as the drive. Block devices and mounted physical cards need the same rule, but those can only be exercised in tests that run as root.

The test should build a folder, a symlink to a kept file, a FIFO, and the virtual card. It should set `mount=` to the folder and then try each path. For every case it should assert the exact stderr, the status 2, and the empty stdout, and check that the card still holds its garbage pattern. After the loop it should check that the symlink target is unchanged and that no report.txt appeared under the mount folder. It needs `<filesystem>` for the directory and symlink setup.